Closing the supplier catalog editor at the exact moment a background load finishes can still run the window's after-load work while the window is being destroyed. A refresh the user asked for during the load is held back until the load ends. If the load's end is already queued when the window goes away, that refresh runs anyway and rebuilds the catalog's groups from a window that is being torn down. A window that goes away during a load should leave the catalog untouched. A regression test should reproduce this timing reliably.

Today `TLoadPostList::Abandon` requests interruption and waits for the worker. While it waits, it pumps posted `MetaCall` events for the loader, so a step the worker handed to this thread returns at once. It then disconnects `finished` from `TLoadPostList::LoadFinished` and relies on that disconnect to stop the window's `LoadFinished` from running. That only works if `finished` has not fired yet. If the worker has already emitted `finished`, the queued call to `LoadFinished` is already posted. Disconnecting afterwards probably does not take it back. Worse, the `sendPostedEvents` loop inside `Abandon` may deliver that event itself. `LoadFinished` then calls `ffrmPriborLibEdit->LoadFinished()`, which runs the held-back `RefreshAll` during the window's destruction.

So the disconnect is the wrong tool. I'll give the loader a `fAbandoned` flag that `Abandon` sets first. `LoadFinished` still waits for the thread and calls `deleteLater`, so the loader cleans itself up, but it skips the window call when abandoned. With the flag in place the disconnect adds nothing, so I drop it. Any end that arrives, already queued or not, is handled the same way. The header comment for `Abandon` needs rewording: `LoadFinished` may still run, but no after-load action does.

The test has to force this race deterministically. It opens the window, triggers `mniUpdate`, and calls `RefreshAll` so a refresh is held back. It then adds a direct-connected handler on `finished` that signals it has been reached and blocks the worker. That handler is connected after the window's queued connection, so the queued end is probably already posted when it blocks. The worker stays held until the main thread is about to deliver a `MetaCall` to the loader. For that I need a small event filter that runs an action once, just before a given event type, when a condition holds. The condition is that the progress bar `pbImp` is hidden. The filter then releases the worker.

The test pumps events until the bar hides and waits until the worker is in `finished`. It then changes one item's supplier with `SetPostavka` and resets the window. The test pins that `PriborPostavList` still has 2 entries, meaning no refresh rebuilt the groups.